When the program starts on a folder, it handles its lock file ZELK.LOCK as if it were always an ordinary file. If something else sits under that name, such as a named pipe, a folder, a link to a device or a link to nothing, the start can misbehave. With a named pipe it can hang for ever, with no window to close.

On such a start the program should refuse at once. It should name the path and say what it is, tell the user it must be removed, and end without changing anything in the folder. A link to a real lock file should still be followed and treated as that file.

Today the start, as far as I can tell, assumes ZELK.LOCK is an ordinary file and opens it to read the holder's process id. On a named pipe that open probably blocks until a writer appears, which never happens. The user is left with a program that never shows a window. The stale-lock path has the same weakness, because it works under a second lock beside the first, ZELK.LOCK.rmlock. A pipe there hangs the start just as well. A folder or a dangling link at that name probably ends in some confusing open error rather than a clear statement.

The cure is to look at the name before any open. I will lstat it first. If it is a symbolic link, I stat through it, because a link that leads to a regular lock file should keep working: a gone copy's lock reached through a link is taken over exactly as the file itself would be. Anything that is not, in the end, a regular file is refused. Each kind gets its own short description: "a named pipe", "a folder", "a link to a named pipe", "a link to a device", "a link to nothing". The refusal text is fixed: the lock file path, "is" plus that description, ", not a file", then that this copy cannot tell whether another one runs on the folder, that it must be removed before the program can start there, and that this copy ends without changing anything there. The second lock beside a stale one goes through the same check and is named by its own path.

I don't want to rely on opening with O_NONBLOCK and then checking with fstat, even though the existing open call invites that. A non-blocking open of a pipe for reading succeeds and still counts as opening it. The test I plan detects exactly that, and the promise is that the thing is never opened. Checking first and opening only a regular file keeps the promise. Whether the check-then-open window needs a further guard is something I should look at, for example by confirming with fstat after the open that it is still the same regular file.

Edge cases are the link forms: a link to a pipe, a link to /dev/null, and a link whose target is missing. A folder at the name also matters, and so does the stale-removal path, where ZELK.LOCK holds a dead pid and the rmlock is a pipe. In every refused case the folder's names must be exactly as before. No rmlock may be left behind and no lock written, and Open must return no App. The backup, restore and COPY FILES paths take locks in other folders, and they need the same refusal with their own wording. I'll handle those alongside, outside this test file.

The in-process test loops over those cases. For each one it checks that WaitedOn saw no open waiting on ZELK.LOCK, ZELK.LOCK.rmlock or the helper pipe. It also checks that the App is null, that the message is the single expected text, and that the folder listing is unchanged. The followed-link case then checks that no message appears and that FolderLockHolder reports our own pid.

A second test runs the real binary under QProcess on a folder whose ZELK.LOCK is a pipe, with PR_SET_PDEATHSIG so it cannot outlive the test. While polling stderr for the refusal text, the test tries a non-blocking write-side open of the pipe. That open only succeeds if a reader is waiting, which means the program is stuck in its open. The test expects no such reader, the text on stderr, and an unchanged folder. It then kills the process, since the box it shows waits for OK.